In the raw-text dialog, the category and document counts go stale. Ticking or unticking "测试" or switching between raw and preprocessed format leaves the old numbers until another folder is browsed. The counts should update at once, and the dialog should resize when the status line grows or shrinks.

Right now CDlgFT connects the test check box to a lambda that only calls model_.toggleTest(), and the comment says the counts stay until the next browse. The format radio buttons have no handler, so the model's inputFormat is only picked up later. The user sees counts for a mode or format that no longer applies. The model side now recounts in toggleTest and in the new setInputFormat when rawCorpusPath is set. The dialog just has to feed it the current controls and redraw. For both the check box and each radio, I'll call readControls(), then the model call, then refreshControls(). Since readControls already copies the radio into model_.inputFormat, passing that same value to setInputFormat looks odd but gives the model one entry point that recounts. CDlgTT gets the same radio wiring.

The status line now wraps and may carry a second hint line, so refreshControls should call fitHeight(this). fitHeight returns early while the dialog is hidden, so the call in the constructor is harmless. A test should check that toggling the box or a radio with a corpus chosen updates the status text, and that with no corpus chosen nothing is counted.